Ingest should be all-or-nothing for a call with several paths. Today, if a later path fails, the earlier ones may already be written, which leaves the store half-updated. A call where no path yields anything should also fail and write nothing. Users need a failed ingest to leave the store as it was, so they can fix the input and retry.

Right now `ingest_paths` handles each path in turn, chunking it and probably writing it before it moves on. A failure on the second path surfaces as "Failed to ingest <path>: <reason>", but by then the first path's chunks may already be in the store. I want to chunk every path first and only write once all of them succeed. That has knock-on effects. `free_source_name` can no longer rely only on `store.sources()`, because names this call has already handed out are not stored yet. So it has to take the names given so far and treat them as taken, unless the name was given to this same path. The same path under the same name earlier in the call should be read once. I also have to decide where `replaces_held` is set, since `chunk_one` stops setting it. `count_held` should count each file once even when two names claim it, using `store.held_by` when the store provides it.

The tests should pin two things. First, a call whose only file is empty fails with "nothing ingested: no readable files in …" and adds nothing. Second, when a chunker throws `ServiceFailure` for the directory that comes after a good file, the call fails with "Failed to ingest <dir>: denied" and `fake.added` stays empty.